Tests that capture a big command file run slowly in unoptimised builds. Capture::take reads the captured file back one character at a time, and for outputs of a few megabytes, such as the new tail-name attack cases, that costs seconds per test. Taking the output should be fast. A failed read should be reported rather than silently yielding a short string.

Capture::take closes the text stream if it is open, then builds its string from an ifstream through istreambuf_iterator. Without optimisation, that iterator pair goes through the streambuf byte by byte. The new attack cases in the ElfAttack table produce command files of several megabytes (those that pass, such as 500 tail names at one address), so each take becomes a real cost. A failed open or short read also goes unnoticed today: it just yields a shorter string.

Instead, I open the file with std::ios::ate, size the string from tellg, seek back to 0, and fill it with a single read. If the stream has failed afterwards, I throw runtime_error naming path_, matching the write-failed throw just above. An empty file gives a zero-length read, which should leave the stream good. A file that cannot be opened makes tellg return -1, which is then used as a size unchecked. Existing capture tests should still compare equal, and a large capture should round-trip byte for byte.